When a user feature is redrawn only in part, pieces of it go missing or linger. A point symbol whose centre lies just outside the repainted area is not drawn there at all, even though part of it shows. The red marks at a path's ends come out cut in half. Zoomed out, the area repainted for a feature is smaller than what it draws, so end marks or wide lines are left behind after an edit or a join ends. Every feature should repaint whole and clean: symbols, wide pens and end marks should never be clipped short or left as leftovers.

Right now `Draw` asks `DrawSymbol` to paint the symbol only when `clip.contains(at)`, meaning only when the symbol's root point is inside the repaint area. The end-mark lambda in `DrawPath` makes the same test, `clip.contains(end)`, on each mark's centre. A symbol reaches up to twice its unit from the root, and a mark has a radius of `(2 * kSmallIconSize) / 5` pixels. So a repaint that covers only the outer part of either one skips it, and a mark that crosses the clip edge gets drawn as a half disc. The repaint rectangle has its own problem. The viewports' `GetFeatureScreenRect` turns the ground bounding rect into screen pixels and clips it to the view. The bounds' margin is in metres, while the end marks keep a fixed size in pixels and the pen width depends on the detail level and scale. When zoomed out, the drawing reaches past the invalidated area, and whatever falls outside it is never repainted. That is why end marks survive after `m_inEdit` or `m_joinEnd` clears.

There are two ways I could fix this. I could grow the ground bounds by a distance in metres, but the amount would depend on scale in every caller. I would rather have the feature report how many pixels its drawing can reach past its bounds. That number lives next to the drawing code, where the pen widths and symbol units are already computed. To make that work, I will pull the pen-width formula out of `DrawPath` into a helper, and the symbol unit out of `DrawSymbol` into another. The reach then uses exactly the numbers the drawing uses and cannot drift from them. I will name the mark radius as a constant that both the lambda and the reach use, and add one pixel for anti-aliasing spill.

For a point, the reach is twice the symbol unit plus half the widest pen the stroked shapes use. That pen is `LineFactor * 10 * yScale` pixels wide, so I will take `Pixels(LineFactor * 10 * yScale)` as a safe upper bound. For a path, a dubious gap is drawn at twice the pen width, so half of it is one full pen width. The reach is the larger of that and the mark radius. I will count the marks even when they are not showing. The rectangle is also what gets invalidated at the moment an edit or join ends, and at that point the marks are exactly what needs clearing.

Inside `Draw`, a point symbol should be drawn when its root lies within the clip grown by that same symbol reach. An end mark should be drawn when its own square, `2u+1` on a side around the centre, intersects the clip, instead of only when its centre is inside. The fourth argument to `DrawSymbol` probably gates only the painting, and `symbolWidth` is still worked out for the label either way. That needs a quick check so the label placement does not change.

Outside this file, the feature's class needs the new public reach method. Both viewport `GetFeatureScreenRect` implementations should route through one shared conversion: ground rect to screen, grow by the reach, then intersect with the view rect. That keeps them from diverging. The vector viewport widens its bounds with the label first, and that should stay ahead of the conversion.

Tests should cover several cases. At a zoomed-out scale, the screen rect of a path in edit should contain both end-mark discs whole. After an edit ends, repainting that rect should leave no red pixels. A partial repaint whose clip excludes a symbol's root but cuts through the symbol should still paint its visible part. Likewise, a clip through the middle of an end mark should paint a whole arc, not a half.